Tests of the wired main window still reach into the form's internals. They read the title label's width through `lblTitle`, drive the feed rotation directly with `rotation.FeedMenuItemClick`, and hide the ticker through `form->lblTicker()`. The main window is being reshaped so that it owns its components and offers operations by purpose, and nothing outside reaches a component. These tests should ask the form only through its public surface: the bar's parts, showing a feed, and the ticker the test itself supplied. They should keep checking the same behaviour.

Today this test file pokes at members of `TfrMain`. One test asserts that `form->lblTitle.Width()` is 105 before it checks cursors and clicks. Two tests call `form->rotation.FeedMenuItemClick(...)` to simulate picking a feed. One test hides the scrolling text through `form->lblTicker().SetVisible(false)`. In the new composition, the form owns `rotation` as a unique_ptr behind its own view and feed port, and the header says nothing outside reaches a component. These direct accesses therefore go against the design and probably stop compiling.

I'll route each access through a purpose-named operation. The title width comes from `form->Bar().Title.Width()`, the same form the Windows test uses. A menu pick becomes `form->ShowFeed(url)`, matching how the Windows hint test now loads a URL. For the hidden ticker, I'll use the `ticker` pointer the fixture already holds, since the test built the ticker and handed it to the form. A short comment will note that LayoutTicker leaves it hidden meanwhile. I'm choosing this over adding a ticker setter to the form because no production path needs one.

The expectations must not change. The title is still 105 wide. The balloon appears only on the first run and only once. The reload timers read 300000, 1200000, 1200000, so a feed chosen through `ShowFeed` must restart the period exactly as the old menu click did. A click at (500, 15) on the hidden ticker must still land on the background and open no link. I still need to check that `ShowFeed` goes through the same rotation path as `FeedMenuItemClick`, including the timer restart, and that the fixture's `ticker` is the very object the form holds.